Reading a large spreadsheet holds every cell as a full object in nested maps, and that takes several times the file's size in memory. A read sheet should take about the memory of its file. The tests that inspect read sheets, including this GCIAS report test, must keep working.

Today `kit::ReadSheet` keeps its cells as a public `std::map` of rows to maps of columns. `cell(row, col)` hands back a pointer into that map, or null when the cell is empty. This test walks `s.cells` by row to find the rows whose column 1 reads "Legajo: 1-Perez Juan" or "Legajo: 2-Gomez Ana". The sheet is going to store its cells packed, with the texts kept apart. Once that happens there is no map to walk, and no stored `ReadCell` to point at. `cell` will return a `std::optional<ReadCell>` built on demand, and a visitor, `forEachCell`, will go over the cells by row, then column.

So in this test I switch `c` to `const auto`, which keeps the null check and the `->text` access working on the optional. I replace the loop with `forEachCell`. I return early unless `col` is 1, because the visitor now runs once per cell, not once per row, and I only want to check each row once. The assertions on the rows after each Legajo heading stay as they are. Other tests that read sheets need the same treatment: column-filtered visits, rows rebuilt through a map, and `cellCount` where they compared cell totals.